A run writes its undo manifest into the destination folder by path. It writes it there, reads it back to confirm it, and later rewrites it under the same name. If the destination folder is swapped for a link, or renamed, partway through the run, those steps can act on some other folder than the one the run opened. The manifest should go into the destination folder the run actually opened, be read back from that same folder, and be rewritten there. If the folder no longer stands where it stood, nothing should be written. Callers that only have a path should keep working.

Today writeUndoManifest takes destRoot as a QString and hands it to writeIntoFolder. That call opens the folder again by path. The verification step then calls readRegularFile on QDir(destRoot).filePath(name), which resolves the path a second time. rewriteUndoManifest does the same kind of thing. It computes sha256OfFile(path), checks compactness with isCompactFile(path), which uses openRegularFile and raw ::read, and then calls writeIntoFolder(destRoot, ...). So one manifest write walks the path up to three separate times. A folder replaced by a link in between can send the bytes to one place and the read-back to another.

The rest of the run already works from an opened folder, the WorkFolder from RunFolders.h. DestinationFile is gaining a constructor that takes a WorkFolder, and writeIntoFolder is gaining an overload for it. I want the manifest to use the same handle. So I add overloads of writeUndoManifest and rewriteUndoManifest that take a const WorkFolder &destination. The existing QString versions become thin wrappers: they open the folder with openFolderAsGiven and forward. Path-only callers keep their behaviour, and the real work lives in one place. Both overloads return nullopt early when the folder is not open. A failed open therefore gives the same "not saved" result as a failed write.

For the reads I do not want to rebuild descriptor plumbing by hand. FileOperations::current().openForReading works on paths, so I wrap each read in a WorkFolderAnchors scope tied to the destination. I expect that anchoring makes path operations under destination.path() resolve through the folder's descriptor. That behaviour belongs to RunFolders and I should check it there rather than assume it. The read-back becomes a local readInFolder(destination, name, maxBytes). It anchors, opens, calls readRegularFile(fd, maxBytes) and closes. isCompactFile moves into the same anonymous namespace and takes the folder plus the name. It reads its two bytes through ops.read so tests can intercept it. The old digest in rewriteUndoManifest comes from digestOfFile inside an anchored block. I should confirm that digestOfFile goes through FileOperations and so honours the anchor. The path string is still built, but only for the digest and messages.

Some edge cases. The read-back limit stays bytes.size(), and a mismatch still forgets the provenance note the same way as before. The compactness check still returns false when the open fails, so a missing file is rewritten indented. The write itself now relies on DestinationFile::place checking m_folder.stands() just before the rename. A folder that moved away makes placed empty, and the manifest write then reports failure. Callers that own a run's WorkFolder, probably the run code that currently passes destRoot, should be switched to pass the folder. I still need to check those call sites.

I considered a different approach: keep the path API and compare isSameFolder before and after. That still leaves a window between the check and each open, and the surrounding code has clearly moved away from that pattern toward descriptors.

The test should drive a run through a FileOperations stub. The new test, runFilesGoIntoTheOpenedDestination, counts the calls that name a path before the first one that names a file starting with the manifest's stem, then on a second pass swaps the destination for a link right after the last look before the write. It should pin two things: no manifest appears in the folder the link points to, and either the manifest lands in the opened folder or the write is refused, with no read-back ever confirming bytes from elsewhere.